When the tests run under Wine, the directory server helper fails to start. The wait for its URL file gives up early because the process looks already exited. The helper should count as started once its URL file appears, so the Windows test run works under Wine.

Right now DirectoryServer::start launches the server, waits up to 5000 ms for it to start, then polls for up to 10000 ms. The poll ends on whichever comes first: the URL file exists, or m_process.state() is NotRunning. Under Wine the server is a Linux program, so the QProcess handle says nothing about whether it is alive. The state can read NotRunning while the server is still writing its file. The poll then ends with no file, the open fails, and start returns false.

I am dropping the process-state condition and waiting on the file alone. I also need a comment saying why, or someone will put the check back. The cost is that a server that really crashes now takes the full 10000 ms to fail instead of failing fast. That seems acceptable for test setup. The open, readLine and "http://" prefix check stay as they are. A test should confirm that start succeeds, and that a missing file still ends in false after the timeout.